If a user picks a named pipe (FIFO) or a device node as an audio file, the player hangs. The current check only asks whether the name exists, so a file class goes on to open it, and opening a pipe blocks until some writer shows up. Only regular files should be accepted as audio. Anything else should be refused at once with the usual "not a valid audio file" error, never a hang.

TMMCustomAudioFile::SetFileName guards with NameExists, which is a bare stat() success test. A FIFO, a character device or a directory all pass it. The loop over FileClassRegistry then calls CanOpen and TryOpen. For a FIFO, open() waits for a writer, so the calling thread stalls. I could change NameExists to test S_ISREG. But the check belongs in a platform helper, probably the FileCheck header that the form code also includes. That helper can tell three states apart: missing, not regular, and a regular file. Missing keeps today's behaviour, a silent return. A name that exists but is not regular now throws EMMAudioError with msgNotValidAudiofile, so the user sees a reason. Before throwing I call m_adpcm->SetInput(nullptr), so no stale input stays attached. Resource names skip the check entirely, as they did before, because they are not filesystem paths.

The helper itself needs a look: it must not open the path to classify it, or the hang just moves there. It should use stat (or O_NONBLOCK) and follow symlinks, so a link to a regular file still works. Tests should pin three cases. A mkfifo path throws promptly instead of blocking. A nonexistent path returns without error. A regular audio file and a resource name still open.